Two window tests pass without pinning the timing behaviour they describe. The shutdown test sets the worker stop bound to the default and looks for the default in the console message. It would still pass if the window ignored the bound it was given, or gave up on a busy worker early. The timer test only waits for two updates. It never checks that Start arms a 1 s tick or that Stop removes it. I want both facts pinned down in a way that a slow, loaded machine cannot make flaky.

Right now destroyedWhileRunning calls setWorkerStopBound with CoreApp::WorkerStopBoundMs, resets the window, and checks that the console says "did not end within N ms" with that same default. Because the configured value and the default are the same number, the check cannot tell whether the window honours the bound it was given or falls back to the constant. Nothing checks that the busy worker is actually waited on for that long either. An early give-up that prints the right text would still pass.

I will give the window its own bound, CoreApp::WorkerStopBoundMs + 1000. The extra second also gives the idle workers more room to finish on a loaded machine, since they share the bound with the busy worker. The console check then uses that value, so only the configured bound can match. To show the wait really happened, I start a QElapsedTimer just before w.reset() and assert that the elapsed time is at least the bound. I only assert the lower bound. An upper limit is exactly what a loaded machine breaks, and the lower limit is enough to catch an early give-up. The checks that the other threads end and are deleted stay as they are.

For windowTimer, timing the ticks would be fragile, because load only makes ticks late and tells me nothing about the period. The event loop already records each timer's interval, so I read QAbstractEventDispatcher::instance()->registeredTimers(&w) and build a map from timer id to interval. I take one snapshot before onStart_clicked and one after. Anything the window had already armed is removed, and exactly one new timer must remain, with an interval of 1000. After onStop_clicked, that id must no longer be registered. This relies on the tick being armed on the window object itself rather than on a child QTimer, because registeredTimers only reports timers owned by the object I pass. If the assumption is wrong, the size check fails clearly rather than passing by accident, but I should confirm how the window arms it. The existing checks stay: two updateAgrData signals, the first carrying the midnight clock value, and a single execVacuum.

Edge cases: other timers on the window are why I take the before/after difference instead of expecting a fixed count. Timer id reuse after Stop is unlikely, because nothing arms a new timer on the window between Stop and the final check. The elapsed check depends on w.reset() blocking through the whole shutdown, which the test already assumes when it reads the console and the thread pointers right after.

The file needs QAbstractEventDispatcher and QElapsedTimer included. A short comment above windowTimer should say that the period is read from the event loop rather than timed, so nobody later turns it back into a wall-clock test.